Parser and AST code spells out the container type for lists of expressions as a raw std::vector of Expr in many places. The container behind Sequence items, environment rows and similar lists should be changeable in one spot. Every producer and consumer should use the shared ast name instead.

In this file, body_from_fragments builds its items list as a std::vector of Expr. It starts that list with a raw "{" and then appends fragment expressions. environment_definition_command builds its parts the same way before handing them on. Those lists end up in sequence construction, so their type has to match whatever the AST uses for a sequence's items. If the ast namespace's list type ever stops being a plain vector, this file and every other hand-written vector breaks. I change both locals to ast::ExprList and add a using declaration next to the existing using ast::Expr, so the bodies stay short.

The same edit is needed in the other parser sources that build sequences. It also covers the describer's list signature, the writer's environment row reference, the split_encoded_literal_bytes declaration and the test helpers. No behaviour should change: push_back and move semantics are the same. The existing parser tests should keep passing unchanged. Beyond that, the build itself is the main check that no raw vector is left in the way.